The export component's document writing is tangled into the component itself. Every format's code reaches into the component's own fields, such as its record count and its options, so the formats cannot be written or tested on their own. The component's code also sits in the global namespace. I want each document handled as a self-contained unit that the format writers work against. I also want the export code placed in the project's namespace, so that it stops polluting the global scope and the formats can be developed separately.

Today this file holds the component's settings and run logic. SetupProgress reads a member recordCount_ and clamps it to 0x7FFFFFFF before passing it as the progress maximum. Format writing lives in CustomExportDocument.cpp and the format files beside it, and it reads the same component state directly. I am gathering the per-run counters (current row, record count, exported count, record number) into one struct that the component owns and lends to a per-document object. So SetupProgress has to read counters_.recordCount, and the clamp stays the same. I prefer a shared counters struct over giving each writer a pointer back to the component, because a writer then sees only what a document needs.

This file now needs a namespace zt wrapped around everything here, including the static ViewerHook definition. It also needs the format writer's header, and the texts header is replaced by the resource-texts one. The other .cpp files of the component probably need the same namespace wrapping, and callers outside it need qualification; that still needs a look. A test should pin down that the progress maximum still clamps counts above 0x7FFFFFFF and passes smaller counts unchanged.